Screen readers and other assistive tools get little useful information from the main window. The four numeric boxes have no visible caption of their own, only a label sitting under each one, so they are announced without a meaningful name. Buttons and the check box carry no description of what they do, and the plotting area gives no hint of what it shows. Every control should expose a sensible name and a short description, and the plot should say it shows a light curve. The help dialog's text should be named as well.

Today the shared control factory, createControl, sets the object name, geometry and font from each ControlSpec, and sets nothing for accessibility. Buttons and the check box probably get a usable name only because Qt falls back to their visible text. The text boxes have nothing of that kind, because their caption is a separate label placed below them. Nothing describes what any control is for. The plane widget and the help dialog's label have the same gap.

I would rather give the spec table an optional accessible name and a description, and apply both in createControl, than pair each box with its label through buddy links or set names by hand in the window. That keeps everything driven by the one table. When no accessible name is given, the control falls back to its caption, so buttons and the check box keep their visible text as their name. Only the boxes need an explicit name, which is the text of the label under each: "Valore di partenza del periodo", "frequenza", "Oscillazione massima in magnitudine" and "Valore medio magnitudine". The plane needs a description that mentions "curva di luce", set wherever the plane is built, and the dialog label gets the name "Testo di aiuto".

The test walks kForm1Controls and fetches each control's QAccessibleInterface. It requires a non-empty name for every control. For text boxes it takes the trailing digit of the object name as a 1-based index into the expected label texts, which assumes the boxes are numbered 1 to 4, and it also requires a description. For push buttons and check boxes the name must equal the caption, and a description must be present. Last, the plane's description must contain "curva di luce".